Several timing tests use tight wall-clock limits: five seconds for a paced 74-minute image-drive write, and a few seconds elsewhere. On a loaded or slow build machine they fail even though nothing hangs. The limits should catch only a real hang, not flake under load.

In the image-drive test, the paced seventy-four-minute write checks its event times against the drive's own clock. The first track's end must sit near trackSectors times 1000 over 600. Separately, the test asserts that the whole thing finished within five wall-clock seconds. That second check is only meant to prove the pacing does not sleep in real time: 555 seconds of writing should cost no more than the copying. Five seconds is a guess at machine speed, and under load it flakes. The other tests use ad hoc bounds for the same purpose, such as 20-second watchdogs, 30-second waits and 5-second give-ups.

I swap the bound for testsupport::kHangLimit, the shared "this is a hang" limit the other tests now use. I add a comment saying what the check really guards. The EXPECT_NEAR on the drive-clock times stays as it is, because that is the real timing assertion. I will check that this file already pulls in the header that defines testsupport::kHangLimit, and add the include if it does not.